Text taken from documentation and settings files, such as topic names, headings and quoted file contents, is shown by labels and message boxes that may treat it as HTML. Markup gets rendered, and an "<img>" can open files, pipes or devices and stall the window. Very long names also take seconds to lay out. Such text should appear literally, never load anything, and offer nothing to click.

Right now applyLayout gives a control its object name, position, caption and accessible name. For a QLabel it leaves the text format at Qt's default, which guesses rich text. Messages probably come from plain QMessageBox calls, so they guess the same way. Because the text is guessed, a heading like "<b>x</b><img src=fifo.png>" gets drawn bold, and Qt tries to read the picture, which can block on a pipe or run on /dev/zero. Every label is already created through applyLayout, so I set Qt::PlainText there, along with no text interaction and no external links. That covers all of them in one place instead of at each setText. For messages I add makeMessageBox. It sets a plain-text body and title, allows selection by mouse only, and has a single Ok button. Every caller should go through it, and I still need to check each existing message site. I also add shownName, which shortens names longer than 200 characters in the middle using elidedForMessage. Lookups should keep working on the full name.

Tests should check that a label showing a name with HTML in it keeps the literal text. They should also check that a WatchedPipe named by "<img>" in a heading or in tamoini.txt is never opened. A message box must hold plain text and offer no links. The hostile-file bench gains cases for html-heading, img-bomb, nested tables, settings HTML and an SVG saved under a .png name. Each of these should stay within 0.1 s per action.